The parameterized worked-example tests are all instantiated under the prefix "Published", and their comments say the values are "published". Nothing here shows where the values come from, so that wording claims more than the tests support. Name the suites and describe the values as worked examples instead.

Every worked-example suite uses INSTANTIATE_TEST_SUITE_P with the prefix "Published". This covers AirportWorkedExample here, and elsewhere ScoreEventRiskTest, NwsHeatIndexExample, MannixWorkedExample, HeatIndexWbgtExample, SlingWorkedExample and DewPointExample. The struct comments also say the values are "published" or "as published". That word asserts a source that the code does not back up. What the cases really are is worked examples of what the screen shows. I rename the prefix to WorkedExamples in every suite so the names stay consistent, and I reword the comments to say "worked examples" or "where the example gives it".

Only the instantiation prefix and the comments change. The fixture names, the case names and the expected strings stay exactly the same, so the assertions do not change. The full test names become WorkedExamples/AirportWorkedExample.<test name>/Noon_Sunny_30C_50pc and so on. Any gtest filter or CI configuration that matches "Published/" probably needs a look. I also need to search for any remaining "Published" prefixes or comments so none are missed. No new test is needed. The suites should still pass with the same cases under the new names.